The GUI test covering a sound that cannot start gives almost no help when it fails. If the dialog pilot misses an expected dialog, meets an unexpected one, or the folder chooser is never answered, the test either times out waiting or reports a bare failed condition, with nothing saying which dialog was involved. The no-audio test should report any pilot problem with a readable description at every point where it waits on dialogs, including right after starting practice. It should also be trimmed of includes and checks it does not need, so it stays short and easy to read.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on pilot.done() and only afterwards checks pilot.unexpected with a joined message. If the pilot never finishes, for example because the warning box never shows or shows with a different title, the wait times out after 5000 ms and the output names only the condition, not the dialog. The same happens at the end, where QTRY_VERIFY(pilot.done()) is followed by a separate, message-less QVERIFY on pilot.unexpected. Right after clicking pushButtonPractice, the test checks only that pushButtonGo is enabled. If the folder dialog was never answered, that check fails without saying why.

The root problem is that "finished" and "nothing unexpected" are asked separately, and the message is attached to only one of them. I want the pilot to give a single verdict, clean(), meaning every queued answer was used and no unexpected dialog appeared. I also want errors() to describe what went wrong in a form QVERIFY2 accepts. I need to check that the helper in sessiondriver provides both. errors() probably has to return something usable as a const char* that stays valid through the macro, and it must be rebuilt each time it is called so a retrying QTRY_VERIFY2 reports the latest state. With those, every wait becomes QTRY_VERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT on clean() with errors() as the message. The check after starting practice becomes clean() combined with pushButtonGo being enabled. I could instead keep done() and add messages to each existing check, but that repeats the join logic and still leaves two conditions to keep in sync.

Edge cases matter here. A clean pilot must not count as clean while answers are still queued. Otherwise the first wait could pass before the warning box appears, and the later boxTexts.last() check would read the wrong text or an empty list. The timeout for the first wait stays at 5000 because the audio failure path is asynchronous. The ignoreMessage for "Audio stopped unexpectedly" stays where it is, before the click that triggers it.

Tidying is part of this. QCheckBox and QLineEdit are not used, so those includes go. The dir.isValid() check is redundant, because writeWav into an invalid directory already fails the QVERIFY around it. I will define the slot inline in the class, which makes the file shorter. The final explicit check on pilot.unexpected goes away because clean() now covers it. The other GUI tests probably use done() and unexpected too and may want the same switch, so I should look at them.

The test itself should still pin down the behaviour: no soundPlaying signal is emitted; audioOutput, audioBuffer and audioBytes are all cleared; the warning text mentions "could not be played"; the subject window becomes enabled with pushButtonDone visible; confirming the close leaves the main window enabled. What changes is only how clearly a broken dialog sequence is reported.